Today, "Check library…" in the File menu falls back to a file picker when there is no "*.lbr" file beside the executable, or when there are several. The user can then check some arbitrary file, which is not the library a run would actually load. The check should be about the installation. When exactly one library is there, it should be checked as before. When there is none, several, or the folder cannot be read, the user should be told so, the way a run would report it.

The main window's File menu wires "Check library…" to ShowLibraryCheck(this, app_). That function lives in the check-library form's file and, per its header comment, currently falls back to a file the user picks. The other side of this work rewrites ShowLibraryCheck so it never offers a picker. It looks for library files in the executable folder. With exactly one, it opens the non-blocking frmCheckLibrary on it. Otherwise it composes a message: no library, or a count of libraries with their names listed, or the description of the error from reading the folder. That message has to reach the user through the Host, so the signature gains a Host& parameter.

In this file, that means passing host_ into the lambda as the third argument. frmMain already owns host_ and uses it in saveReport, so nothing new is needed here. The Host has to outlive the lambda. That probably holds because the lambda is bound to the main window through the `this` context argument of addAction, but it is worth a glance. I could have kept the picker and only added a warning. That would still let a check pass on a file a run never loads, which defeats the point.

While I'm in the file, I also reorder the QGuiApplication include alphabetically and reflow two long calls to the formatter's style. Neither changes behaviour.

A test should trigger mnuCheckLibrary with zero, one, and two ".lbr" files in the executable folder. With one file, the frmCheckLibrary dialog should open. With zero or two, no dialog should open, the host's message count should rise by one, and for two the message should list both names.